The windowed program shows and saves the text result for a card or a folder of cards, but it cannot give the overview table that the console program writes with --summary. Anyone who wants that table for the cards they just opened has to run the console program again on the same paths. The window should be able to save the table of its last result as CSV or HTML, whichever the user picks, and the file should match the console's summary for the same paths. The command should be unavailable until there is a result.

Today publishResult takes only the Composed text. It stores the CP932 bytes and the shown text in the session and puts them in the result box. showCard calls composeCard(path) and onComposed hands over result->text. Nothing about the cards is kept apart from that text, so no table can be built afterwards without reading the files again. Composing is where each SkillCard and its estimate are at hand, so that is the place to gather rows. The compose side now accepts an optional Table* for this. On my side the session has to keep the Table that belongs to the result it shows.

I'll give publishResult a Table argument and move it into session.table. Every published result then replaces the table, and the menu item is enabled or greyed by session.table.empty() right there. That keeps the item's state in step with whatever is on screen, whether it came from one card or from the background folder compose. showCard builds a local Table, passes its address to composeCard and moves it in. If composeCard throws, showMessage runs and publishResult never does, so the previous table stays. I think that's acceptable, because the message only fills the result box and the old table still matches the last real result. onComposed moves result->table in. That assumes the worker result carries a table, and the worker code still needs a look to be sure it fills one.

The menu resource stays as it is. I'll add the item in code, the same way labelShortcuts already adjusts menus at init. addTableItem inserts "一覧表を保存(&L)" by position at index 2 of the first submenu, greyed, with the ID IDM_SAVE_TABLE. I call it before labelShortcuts so that any accelerator for the new ID gets its label too. Position 2 assumes the folder command sits just before it in that submenu, and I'll check that against the resource.

saveTable follows saveResult. It opens a save dialog with CSV and HTML filters, defaults to csv and starts in the remembered saveFolder. After a successful pick it updates that folder and saves settings. Then it opens the file binary with trunc and writes writeHtml when nFilterIndex is 2, otherwise writeCsv. The user chooses the format through the file type, and a separate option would only duplicate that choice. Errors on open or on flush are reported through warn with the path, as in the existing save. onCommand guards the command with !session.busy and a non-empty table, so a keyboard accelerator can't reach it while the item is greyed or a compose is running.

On the edge cases, failures get rows too, since composeEntry adds them, so a folder where every card fails still has a non-empty table and can be saved. A single card that fails to load publishes nothing new. Table keeps its paths as UTF-8 so the output matches the console run with pathsAreUtf8.

For tests, a unit test should compose a mix of good, corrupt, event-less and missing cards and check that the CSV and HTML equal runConsole's --summary output for the same paths. It should also check that the missing path appears. An end-to-end test should drop cards on the window, save through both filter choices and compare the files with the console's output. The bench description comment is updated there too.